The shell's user-event dispatch is incomplete. Closing the last VI window, whether through a purge, a subVI panel closing or a VI close, leaves the application running with nothing on screen. A subVI whose mode word says its panel stays open gets its panel closed anyway. Panel updates, call-in-UI-thread requests, automation requests and VI-server connection work posted as user events are never handed to the panel layer or the server. Posted callbacks run against VIs or data spaces that may already be gone. Each of these should behave correctly.

Today the dispatcher knows only a few sub-codes. PurgeHandler purges unused VIs. ClosePanelHandler checks the VI, the element, the data space's resetCount against a4, and run state 4. It then sets state 1, closes and unloads the panel whenever panelHeap is set, and queues the element again. CloseVIHandler closes the VI and purges. Every other sub-code falls through to RunCommandHandler. None of these paths asks whether any VI window is left, so the program stays alive with no window once the last panel goes. I'll call QuitIfNoVIWindowsLeft after the purge, after the panel close, and after CloseVIHandler's purge. In ClosePanelHandler the call goes only inside the branch that actually closed something. The companion test for the close-panel event already expects exactly one queued kWEvQuit after a successful close.

ClosePanelHandler also ignores the element's mode word. When QEResetPending(element) is 1, the element should still move to state 1 and be queued, but the panel must stay. I'm shaping this the same way as OpenPanelHandler in the run-command file, which now skips opening in that mode. The two handlers then stay symmetric.

Sub-code 12 (panel update), the call-in-UI-thread request and the automation request belong to layers above this file. So the handlers only forward to the shell's event hooks: processUpdateQueue with a1, a2 and 1, viRefRunCallInUIThread, and viServRequestDispatch. Each does nothing when its hook is null. VI-server work differs because the server wants the whole event record, not five words. DispatchUserEvent therefore takes kUEServerWork before HandlerOf, but only when no handler has been set for that slot with SetUserEventHandler. If the serverEvent hook is also missing, it returns 0 so the event counts as unhandled rather than silently eaten.

RunPostedCallback is the riskiest part. It copies the record and disposes it at once. It then calls the procedure only if the generation still matches, and always fires the done occurrence. Nothing checks that the handle is big enough to be a PostedCallbackRec, or that the VI and data space it names still exist. I'll first assert and return when AZGetHandleSize is smaller than the record. Then I'll validate the target. With no VI, only the generation counts. With a VI, it must still be loaded, its dataSpace must be set, and it must be the VI's own data space or one of its clones, found by walking nextClone, and the generation must hold. An invalid record is disposed with no call and no occurrence. That means a stale callback no longer wakes its waiter, which is a real change from today's "waiter still wakes" behaviour, and I'm making it deliberately.

The procedure's return value now matters. A non-zero answer means it took ownership of the record, so I return without disposing it. Otherwise the call may itself have unloaded the VI or disposed the data space. So I validate again before firing r.done, assert if Occur reports an error, and only then dispose the record. Although the record is now disposed after the call rather than before, the copy in r is still taken first. Either way the procedure sees the data as it was posted.

Tests should pin down several things. The quit event follows each close path that leaves no VI window. Mode word 1 keeps the panel but still requeues the element. Each forwarding sub-code reaches its hook and tolerates a null hook. Server work returns 0 without a hook and defers to an installed handler. For callbacks, cover an undersized handle, an unloaded VI, a foreign data space, a stale generation, and a procedure that keeps the record by returning non-zero.